The black-box tests only compare the program's output byte for byte. Nothing checks what a person actually sees at a terminal, where a console (Wine's, for example) may draw text with cursor movements and erasures. A terminal-based test is wanted that judges the visible screen. It should reuse the existing address-finding and address-format checks instead of duplicating them, and every source file should carry an SPDX MIT licence line.

Right now the report helpers file keeps `addresses_in` and `well_formed` inside an anonymous namespace, together with `is_hex_digit` and `same_bytes`. That makes them private to this translation unit. The new pseudo-terminal test has to find the addresses in the rendered rows and check their form, so the two helpers need external linkage and declarations in the header. I move the anonymous namespace's closing brace up, so that only `is_hex_digit` and `same_bytes` stay local, and move `same_bytes` above the now-public functions. The comment that explains why `addresses_in` is deliberately loose moves into the header, next to its declaration, because callers are the ones who need it. The `<vector>` include moves to the header as well, since the declaration returns `std::vector`. I keep the implementations unchanged so the existing byte-for-byte checks behave exactly as before.

Other test files probably deserve a look in case any of them defined their own copies of these helpers, which would now clash. Each file also gets the SPDX line. The terminal test itself should pin down the full screen rows and the cursor position while the program waits for input. It should also reject a wrongly formed address and reject main and testfunc sharing the same address.